A calculator can't offer printouts of its own beyond the single result page. When a new window starts from another window's last calculation, it also gets only the record's values, not anything else the calculator keeps alongside them. Calculators need both hooks so they can add named reports and carry their full state into new windows.

Today CalcBuffer can produce one printout: Print lays PrintRows onto a result page. When a new window takes the shared last calculation, the controller's ChooseDataSource copies only the data record through Data().CopyValuesFrom. A calculator holding extra state beside the record cannot carry it over, and it has nowhere to hang extra reports such as cashflows.

I'll add virtual ReportText and PrintReport to the base buffer. Each takes a report name. The base knows no reports, so both throw EBadArgument naming the stem and the report. An unknown name then fails clearly instead of printing nothing, and subclasses override only for the reports their spec declares. I'll also add a virtual TakeCalculationOf whose base version copies values exactly as before, and ChooseDataSource will call it. Tests should check that the base throws for any report name and that taking over a shared calculation still copies values unchanged.